Now that a real NFC link is being wired up, whatever a tag or another phone sends goes straight to the unlocking logic and can end up stored in the settings. That includes very long texts and texts with control bytes. Only short, printable identifiers should be accepted and kept. Anything else should be ignored without running the unlock check.

Right now GameLua::nfcIdentifierReceived accepts any string. It calls the checkNFCStatus script, checks allowNFCUnlock, and carries on with the unlock and with keeping the id in settings.NFC. Until now no events arrived, so this never mattered. With a real link, tagDetected and receiveData deliver whatever bytes came in, and the settings would keep text that makes no sense as an identifier. I am putting the check at the top of nfcIdentifierReceived, before callScript, so a rejected id causes no script call at all. Tags and peer data both pass through this function, so one guard covers both.

An id is accepted if it is non-empty and at most 64 characters long, which is well above the 29 characters of a ten-byte UID. It is rejected if it contains any byte below 0x20 or the byte 0x7F. Bytes above 0x7F are allowed so that UTF-8 still works. A test should feed in 65 x's, a newline, an embedded NUL, 0x7F and an empty string, and expect none of them to leave a log. It should also check that exactly 64 x's, and a text with quotes, a backslash, ]], -- and é, are both accepted and read back unchanged from settings.lua after a restart.